The main window's File ▸ New submenu offers only a blank new project. Users need two more ways to start: a guided wizard that walks through company, product, version, source folder, extensions, BDE aliases and ODBC, and an upgrade package built from the current project. The wizard also needs a toolbar button. Each entry should ask to save unsaved work first.

Right now TfmMain's header exposes accessors for its actions, such as actOptions and MainUpdate, each backed by a nullptr-initialised member. The new File submenu now holds only m_actNew. I'll give the header two more action members with matching const getters, m_actWizard and m_actCreateUpdate, following the existing pattern. createActions builds them through newAction under the "File" category. They go into miNew, and the wizard also gets a "btnWizard" toolbar button.

The command bindings must call QuerySaveProject before opening the wizard or creating the update package. A cancel there must leave the project untouched. The wizard's completion callback should clear the current file name, and the update package should end in a fresh project. FormShow has to set the wizard's icon text from the dictionary, so the members must exist before the form is shown. A test should check that both actions sit in miNew, that the toolbar button is present, and that it walks all six wizard pages.